The library-set test fixtures have grown repetitive. Several suites carry their own copy of a "read a record's document name" helper, and the copies behave differently: one trusts the buffer to be terminated, the other checks it. The script-code fixture wraps a single registry call in a helper used only twice. Its part-adding helper also builds a throwaway ancestry vector just to append the part's own UnID. I want the fixtures trimmed so each helper exists once and behaves the same everywhere. Every test must keep checking exactly what it checks now.

In the script-code fixture, `AddPart` starts with three things in sequence. It writes the part file with `WritePart` when it is missing from `dir_`. It appends the record through `AppendFromFile` at a location from `dir_.Loc(file)`. It then copies `ancestors` into a local vector, pushes `id`, and hands that to `AddPath`. `UnloadContainer` only asserts `PscBinCodesContainerRegistry::Destroy(cache_)`, and it is called from just two tests.

`WritePart` already yields the part's location, as the part-table tests that pass it straight to `AddFile` show. So I can choose the location in one expression: the existing `dir_.Loc(file)` if the file is there, otherwise whatever `WritePart` returns. For the ancestry, I'd rather pass `ancestors` and the own `id` separately to `AddPath` than build a copy. That needs the hierarchy to accept the own UnID as its own argument. I still need to look at whether that overload is present or has to be added next to the existing one. It must produce the same path as appending `id` to the list would, with the part as the last node. The consistency check depends on that: it compares the last path node's main GUID with the part's own.

I'll inline `UnloadContainer` at its two call sites, with a short comment saying the container writes its file and the sets forget it. The behaviour stays the same; the reader just no longer has to jump to a helper for one line. The edge to keep in mind is that `ASSERT_TRUE` inside a helper only leaves the helper. Inline, it ends the test directly, which is if anything stricter.

The document-name helper belongs in the shared `LibrarySetFixture`. The right version is the careful one. It uses a buffer of `LM::DocumentNameSize`, pre-filled with 'x', and reads it back with `strnlen`, so a missing terminator gives a wrong string rather than reading past the buffer. The part-table tests switch to it, and the duplicate copies go, along with their `<cstring>` include, which moves to the shared header. The hierarchy-consistency check can fold its proxy pass into the main loop under a `SCOPED_TRACE` in place of the per-assertion "record i" messages. It must still run the proxy comparison only when the set is enumerated.